Pressing Escape while dragging a box zoom on the plot does not reliably cancel the box when Escape is also bound to a command, such as closing the palette. The binding wins, so the zoom still applies on release. Escape should drop the box in both the box-zoom tool and a Ctrl drag with the pan tool. When the palette or a text field has the keyboard, or no drag is in progress, it should keep its usual meaning.

In `WindowManager::glfw_key_callback`, Escape is one of the keys in the `bypass` group, along with Ctrl chords and Delete, so it keeps working while a text field has the keyboard. From there it probably reaches shortcut dispatch before the plot's input handler gets a chance, so a bound Escape runs its command and the held box survives. I want a narrow early exit ahead of that. On an Escape press, if `ui.input_handler.box_zoom_held()` is true, the command palette is not open and ImGui does not want the keyboard, I forward the key to `input_handler.on_key` and return.

The two exclusions matter. An open palette or a focused popup or text field should still get Escape first. Checking `box_zoom_held` rather than the tool mode covers the Ctrl drag in the pan tool as well. The handler's own `on_key` also needs a look, because it may consult its shortcut manager before cancelling.

The test should cover three cases: the box tool unbound, the box tool with Escape bound, and a Ctrl pan drag with Escape bound. In each, Escape must clear the box, reset the drag state and leave the bound command unrun. The limits must be unchanged after release, and a later Escape with no drag must still fire the binding.